Sorting a table's records in place reads every record a second time by its reference, so it can hand extenders the old record that is being replaced. When no extenders are attached, that read is wasted work on every record of a large sort. It should be skipped when nothing uses it.

In the loop over `refs` inside `SortRecords`, each sorted record is pulled from `sort.Get` into `buf`. Then the original record is read with `table_->GetRecord` into `record_` under `lmExclusive`, and `oldRecord_` is pointed at it. After that `newRecord_` points at `buf`, `NotifyExtenders(eaModify, eaModifyFailed)` runs, and the write follows. As far as I can tell, `oldRecord_` is only consumed by extenders. I'll make the lookup conditional on `extenders_` being non-empty. That saves one table read per record, which the comment describes as the table then reading each record once. I'm keeping the fetch rather than dropping it entirely, because extenders still need to see the record being replaced. I still need to check that nothing after the notify depends on `record_` or `oldRecord_` being filled, or on the exclusive lock that `GetRecord` takes, when there are no extenders.

A refusing extender must still break out of the loop with its return code. A test should attach an extender that returns a nonzero code on `eaModify` and use enough rows to exceed `kSortRunBufferSize`, so run tables come into play. It should then check that `SortRecords` returns that code, that the host's table count is unchanged, and that the rows read back are the original ones.